The money helpers are still spelled in lower case (money::dollars, money::currency), while the project's other free functions, such as ScaledWin, ResultText, BalanceCaption and ToolTipOf, are capitalised. The helpers are being brought into line with that style, so every caller must use the new spellings or it stops compiling. The WayTicket tests use the old spelling for the aggregate limit, the price per way and the expected prices. They need to follow the new names so the suite builds again and reads the same as the rest of the code, with no change in behaviour or in the amounts being checked.

The WayTicket tests set up a GameState through the money helpers in lower case. They set AggregateLimit to money::dollars(100) or money::dollars(50'000), set PricePerWay to money::dollars(20), and compare PricePerGame and TotalPrice against money::dollars of 60, 80, 6 and 12. Nothing in these tests depends on the helper's name. They only need a Money value for a whole number of dollars. That makes the rename purely mechanical here.

The need comes from outside this file. The money namespace is moving its helpers to the capitalised spelling the rest of the code already uses for free functions: ScaledWin, ResultText, BalanceCaption and ToolTipOf in the neighbouring tests, and ThreeGroupsOfFour in the fixtures. Once dollars becomes Dollars and currency becomes Currency, every call site has to follow. These tests are among them, and they will not compile until they do.

One alternative the code invites is a lowercase forwarding alias kept in the money header, so old callers keep building. I would rather not. It leaves two spellings of the same thing, and new tests would copy whichever one they happened to see first. The rename is also mechanical across all callers, so doing it everywhere at once costs little. The same reasoning applies to the sibling renames in the same sweep: savedTicketFromState becomes SavedTicketFromState, and ImageButton becomes PictureControl in the window tests. Those belong to other files. What matters in this file is that it uses only the money helper, so money::dollars to money::Dollars is the whole of it.

I need to keep the arithmetic the tests pin exactly as it is. At $20 a way under a $100 limit, three ways give $60 and are accepted, six ways would be $120 and are refused with nothing changed, and four ways give $80. At the default price, six ways give $6 a game and $12 over two games. The digit separator in 50'000 stays valid inside the renamed call, and the argument types are untouched. The unrelated lines stay as they are: the buildGroups calls, the summary strings, the row states, and the WayCounts[1] = 99 leftover in the play test.

Beyond this file, the WayWindow tests, the saved-tickets dialog tests and the Evaluate tests all call the money helpers and need the same treatment. Evaluate also uses money::currency when building the "YOU WON" text, so it needs Currency. The production sources that call these helpers, including wherever they are declared and defined, probably need a sweep too. I still need to check them across the project, along with any comments or docs that mention the old names.

No new test is needed. The existing expectations already pin the behaviour, and a rename must leave them passing without edits to any amount or outcome. The real check is that the whole test tree compiles against the new names with no leftover lowercase call. After that, the WayTicket expectations should hold exactly as before: Bet, RefusedByLimit, the Ways counts and the dollar figures.